The in-memory reminder store can simulate a restarted task database losing reminders, but not one that shows them again under their own ids. Tests need that to check that such a reminder counts as ordinary again, so deleting it later here reaches the service.

The store already has loseRemindersAsARestartedDatabaseWould, which builds a new state and hands it to replaceState, and noteLostByDatabase, which takes a set of ids and a predicate saying which ids are present. I'll add a counterpart that starts from m_working and replays the m_undo steps from last to first. That state is probably what the database keeps across a restart, so uncommitted work is dropped just as losing reminders drops it. It then appends the given reminders and installs the result with replaceState. I'll use the same replay-and-replace path rather than editing the reminder list in place, so change notification and refresh behave as they do for a real restart.

The store's own record of lost ids also has to forget these reminders. I'll call noteLostByDatabase with no new ids and a predicate that reports only the returned ids as present. That should leave any other lost ids as they are. Callers are expected to pass reminders that are currently missing. A new end-to-end test should lose a pulled reminder, wait until the sync state lists it in remindersLostByDatabase, and hold the pull back so no pass restores it first. It then brings the reminder back. The test should check that the lost set becomes empty after settling, and that deleting the reminder here also removes it on the service.